The daily and weekly resets can only be set to an hour in local time. The game resets at a fixed UTC moment, so each time daylight saving starts or ends, the app's reset slips an hour away from the game's real reset. Ticks then clear at the wrong moment, and the reminders and countdown are off. Users should be able to pick the reset hour in UTC as well as in local time. A UTC choice should keep the same moment all year. It should be stored in the settings file, and a file without it should keep local behaviour. Game-day history and streaks must keep counting correctly across the change dates.

Right now lastDaily, nextDaily, lastWeekly and nextWeekly work out the reset from resetHour as a local wall-clock hour. The clock tests check that daylight saving keeps the local hour, for example that the weekly period still ends on Tuesday at 9. That is correct for a local reset, but the game's reset sits at a fixed UTC instant, so twice a year the local-hour model drifts by an hour. I am adding a resetUtc global, stored as ReinicioUTC next to HoraReinicio. When it is set, I count periods on the UTC calendar: floor to the UTC day, add the hour, and step back a week to Tuesday. This is simpler than going through toLocal/fromLocal and the gap and overlap rules, and daylight saving cannot move it.

The tricky part is naming game days. If gameDayKey used the local date of each reset, a UTC hour that lands on local midnight in summer gives two neighbouring resets the same local date in autumn. The history would merge two days and the streak would break. So with a UTC hour I name each day by its reset's date in the zone's standard (winter) offset, which never repeats or skips. The header comment on gameDayKey needs to say this.

There are also edge cases in the arithmetic. floorDiv has to handle negative times. Instants are limited to years 1 to 9999, with an 8-day margin so the weekly step back stays in range, and I return 0 when the date cannot be represented, as before. The settings dropdown grows from 24 rows to RESET_ROWS. The first 24 rows are local and the next 24 are UTC, and resetRowOf and resetRowText map between a row and the hour plus flag. Saving writes both keys in one go and restamps the periods when the row changes. The fuzzer should abort if resetUtc is anything other than 0 or 1.

In the clock test fixture I reset resetUtc to 0 in both SetUp and TearDown, so no UTC case leaks into other tests. The new test covers both 2026 transitions in Europe/Madrid and America/New_York. For each, I pick the UTC hour that is local midnight in summer, the worst case for naming. For seven resets around the change, I check that lastDaily(r) equals r, that lastDaily(r−1) is exactly one day earlier, and that nextDaily(r−1) equals r. I also check that gameDayKey matches the gmtime date at the standard offset.

Completing and writing history on each day must give a streak of 7. The weekly bounds must land on the Tuesdays at the UTC hour. Finally, with hour 8 on the day of the change, I check that the reminder fires exactly remindMin before, and that checkResets clears at r and not at r−1, setting dailyStamp to r.